Users upgrading from the old program (Tavrin) keep its autostart entry in their autostart folder. At login that entry still points at the old binary, so Quillery does not start. The program should take over such an entry at startup, so it launches itself from where it now lives.

Right now main acquires the single-instance lock, asks whether another copy may start, and then sets up the X11 clipboard and sound. Nothing looks at the user's autostart folder. A leftover Tavrin.desktop therefore stays there with Exec pointing at the old path. I want the migration to happen once the instance check passes and before anything else starts, using QCoreApplication::applicationFilePath(). That way the new entry's Exec names the running binary. The file work probably belongs in DesktopEntries rather than inline in main. A failure there should not stop startup. I catch EQuillery and show its message through prompts.Ask with an OkCancel choice, then carry on.

For the test, the StartQuillery helper has to point XDG_CONFIG_HOME and XDG_DATA_HOME into the test dir so that real user folders are never touched. The test should check that Tavrin.desktop is gone. It should also check that Quillery.desktop exists with Exec set to the quoted path of the installed binary.